Formulas that use structured table references, such as Table1[Col] or an unqualified [Col] written inside a table, cannot be resolved against the workbook's cells today. The evaluator needs a way to turn such a reference into a concrete cell area, or into a #REF! error when it cannot. Without this, formulas written against Excel-style tables fail to evaluate.

BookCells already tracks per-sheet data, including each sheet's tables with their range, named columns and header/totals flags. Nothing connects a parsed structured reference to that data, so the evaluator has no way to get a rectangle for one. I need a BookCells entry point that takes the reference and the formula's own sheet, row and column, since an unqualified reference means "the table containing this cell". I default the error to ErrorCode::Ref and return false when no table matches. When the reference names a table, I search every sheet and compare names without regard to case. When the name is empty, I take only a table on the calling sheet whose range contains the formula cell. I remember the owning sheet id so the resulting Area lands on the right sheet.

Column names are also matched without regard to case, giving an index or -1 when missing. An empty first or last column passes 0. The rest (the #Headers/#Data/#Totals rules, the #This Row row choice, spans between two columns, and turning -1 into an error) I hand to a shared TableRefCells helper working on a TableShape. That keeps the range math in one place, away from BookCells, so it can be tested on its own. Tests should pin down: a named table found on another sheet, an unqualified ref inside versus outside a table, a case-insensitive column match, and an unknown table giving #REF!.